The command line reads a SET argument only as the window's fields do: numbers with d/u for 10 and 11, or a Costère code. Many ordinary spellings fail outright or are read as some other set without any notice. Examples are "[0,4,7]", "047", "C E G", "Bb D F", a Forte name such as 3-11b, and a page such as p24. I want harmodex-cli to accept these spellings. When its reading differs from what the fields would make of the text, it should say so on standard error. Unreadable input should fail with a helpful message and status 2. A `--literal` option, placed before or after the subcommand, should keep the old exact reading.

Today ReadSetArgument calls ReadSetText and throws a Failure only when the list comes back empty. So "hello" and "   " give "names no pitch class". But "0,4,7" or "(047)" come through quietly as whatever the fields make of them, and with --literal the tests expect those to land on page 1 rather than page 24. That silent misreading is the real problem. A user who types a Forte name or note names gets the wrong page and has no way to know it.

The forgiving reader already exists for the window's new reading bar. It is UnderstandSetText, which returns a SetReading with pitchClasses or an error, and DescribeReading, which says how the text was taken. The CLI should reuse these rather than grow its own parser. That way the window and the command line agree on what "Bb D F" means. I only print the description when it is non-empty, prefixed "harmodex-cli: ". Plain "7 11 2" and "13.12.14" therefore stay silent. Reader errors, such as "nothing was typed", "3-13" outside the class range, and "p400" past page 351, become Failures with status 2. The literal path keeps the old message and now also passes status 2, so usage errors have a single exit code.

The flag lives on the top-level app. Subcommands call ReadSetArgument without any context, so the reading mode sits in a file-local struct holding the literal bool and the notes stream. RunCli resets it on every call, because tests run the CLI many times in one process. I point notes at err. For `analyse --literal X` to work, the app needs fallthrough() so that options following the subcommand reach the parent. The main help text must list the new spellings. Each subcommand's SET help should share a single SetArgumentHelp string instead of repeating "list or Costère code".

The tests should check each reading. "3-11b", "Bb D F" and "[0,4,7]" should all reach page 24, and the stderr line should match exactly. "7 11 2" and "13.12.14" should leave stderr empty. --literal should work on both sides of the subcommand and give page 1 for "0,4,7" and "(047)". "hello", "" and "3-13" should exit with 2, and error text should stay on one line. One edge case needs care: "page -- --" must still report "names no pitch class", which the forgiving reader presumably produces for the bare "--".